When a second window takes over the backup of a killed window and the user answers "ja", the left-over loads without its load combinations, and the load images end up under other numbers. A damaged left-over at the takeover is reported only as "ist fehlerhaft", while the start names the reader's reason. After "nein" at a takeover, the next start offers the older left-over with "ja" as default even when the input file is newer, so Return can overwrite newer data. The takeover question can also arrive while a value is still being typed. All four need fixing and tests that guard them.

Today the window's takeover "ja" goes through MainWindow::sicherungLaden. It opens the backup with DateiLesenBegrenzt, reads it with QDATA.read_data, clears each IQTabelle and refills the widgets with QDATA.setQtData. The start's "ja" takes its own path. As I understand the fault, filling the combination list row by row fires lastkombinationenGeaendert. That rebuilds the record's combinations from the rows present so far. The cleared tables also keep counting ids from where the old ones stopped, so the load images no longer match their combinations. Its error box also adds only "ist fehlerhaft" and drops the reader's message.

The code already has the right loader: the start reads a left-over through eingabeLesen and shows the reason through lesefehlerZeigen. I plan to put that path behind VaroSicherungLaden and have both the start and the window call it, instead of patching the window's separate reader. The window passes its own closing sentence as zEnde. On failure it copies back its saved VARO and test values. On success it fills itself through a shared eingabeZeigen. That function restarts table numbering with IQTabelle::neuBeginnen, and lastkombinationenGeaendert returns early while m_bLaedt is set. One reader means one set of messages and one way of filling the window.

For the start's question, backupAnbieten will open both files before asking. It compares their modification times from the open descriptors. When the input is strictly newer, the question says so and "nein" becomes the default. Equal times, an older input or a missing input keep the old wording and the "ja" default. Because equal times count as "not newer", the test must move one file's mtime back by 60 seconds with utimensat. Otherwise both files written with the same timestamp, down to the nanosecond, would make the case depend on timing. I also want the takeover question held back while a field is mid-entry, since it would otherwise take the next keystrokes.

In the test file, the cleanup sequence IBAK_Reset_State, removing the .bak, VARO_Reset_State and VaroInitAll repeats in several loops. I will fold it into fallAbschliessen. Writing the input and starting an Erstfenster also repeats, so I will add ersteFenster returning a unique_ptr. The new tests need three more helpers. beispiel reads examples/wand_NN.inp and, for a non-zero height, rewrites it with VRD.system.hoehe changed, so the left-over really differs from the input. geladenImFenster captures datenImSpeicher and the text of each row of tabLastkombinationen from indexSpalte0 on. zeitSetzen shifts a file's mtime. This brings in datei_strom.h, the table headers, QStandardItem, ctime and memory.

The tests should pin down the following. For each of wand_01 to wand_05, the data and combination rows the window holds after the takeover's "ja" must equal what the start's "ja" gives for the same left-over, and both must equal the left-over itself. A damaged left-over at the takeover must produce a third box whose full text includes the file name, the reader's reason (KAPUTT) and the window's closing sentence. The window's layer must stay "Regulaer" and the .bak must remain byte for byte.

For Return at the start, three cases: input newer, input older, no input. Each checks which question ends the first box and which height Return loads. In the newer case it also checks that Ctrl+F4 and Return leave the saved input unchanged. For mid-entry, I type "9.2", kill the first window, wait until IBAK_Wartet reports 0, then wait a few clock ticks. No loaded or kept hint may appear and the field must still read "9.2". Only after Tab may the question come, exactly once, and the backup must keep the killed window's typing.